Removing a folder tree in the destination cannot be done today while staying inside the held root. The folder helper can only list subfolders, so files, links and other non-folder entries inside a folder cannot be enumerated and removed one by one. The helper needs to enumerate those entries too, on both Windows and POSIX. Links must be removed themselves and never followed, so that a removal never reaches outside the tree.

On Windows, `subfolders()` walks `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It keeps only entries with `FILE_ATTRIBUTE_DIRECTORY` and drops reparse points tagged as symlink or mount point, so links to folders are left out. A recursive removal also needs the complement: every entry that is not a real subfolder, so it can go through `remove_file`. I could write a second loop, but then the two loops could disagree on what counts as a folder. An entry might then land in both lists or in neither. So I move the loop into a private `listing(bool folders)` and compute one `folder` predicate. `subfolders()` and `non_folders()` become thin wrappers, and an entry is kept when `folder == folders`. The POSIX side gets the same split, which means renaming its local `DIR*` so it no longer shadows the new member name.

Edge cases are the point here. A directory symlink or junction must show up in `non_folders()` and never in `subfolders()`, so the tree removal deletes the link and does not descend through it. Reparse points with other tags still count as folders, exactly as before. Error handling after the loop is unchanged. Tests should create a plain file, a file symlink, a directory symlink, a junction and a real subfolder. They should check that each name appears in exactly one of the two lists, and that removing the tree leaves the link targets intact.